The per-frame falling and refilling step does more work than the board needs. Every frame it walks every cell slot, including slots that hold no cell, and it rebuilds the grid lookup of cells from scratch even though cells never move. It also treats any falling movement as a reason to forget that the board holds no lines, so the line search runs again on every frame while things fall. That wastes time on busy levels. The frame should visit only real cells and keep line knowledge while only falling items move, with the same game outcome as today.

Today m3dropitems starts by clearing the cell-to-item links for all M3_SLOTS cells and item-to-cell links for all M3_SLOTS items. It rebuilds a local cellmap by scanning every slot and skipping cells that do not exist. It makes one pass to drop old unlinked items and a second pass over the items to find any that are still falling. Then it walks every slot again to bump the empty count and refill top cells. At the end it sets nolines to 0 whenever moved or flags is true. Because moved becomes true whenever fallstep moves anything, a board with items in mid-fall loses its "no lines" knowledge on every frame.

The cost comes from two causes. The first is scanning slots instead of live cells. The second is rebuilding something that never changes. I plan to keep a sorted list of live cells on M3Board. newcell inserts into it in slot order, so the loops over it visit cells in the same order as before. That matters for cellmap, which keeps the first cell in slot order at each grid place. I will move cellmap onto the board with a mappedcells count and rebuild it only when livecells differs from that count. Cells never move, and they only get added. One alternative is to rebuild the map inside newcell. I prefer the count check because it keeps the mapping logic in one place and costs nothing on frames where no cells were added. Clearing item links only up to maxitem is enough, because no item past maxitem is ever linked.

The two item passes can merge. The removal pass deletes only items at rest, so falling items can be noted in the same loop before it skips them, with stones still excluded from anyfalling. This keeps stilldelay behaving as before.

For nolines I need to reason about what can create a line. Falling items take no part in lines. So a line can only appear when an item starts or stops falling, which flags already tracks, or when an item at rest changes its y. I will track that second case as restmoved, measured against the y taken before fallstep. Items that vanish or appear mark the board changed themselves, probably through markchanged, which presumably clears nolines. The refill path creates items with newitem, so newitem has to keep nolines when it creates a falling item. Otherwise every refill would still throw the knowledge away. moved still feeds the settled result, so settled keeps the same meaning as before.

The same live-cell loop should replace the slot scans elsewhere: m3settled, stepcells, the bomb blast, the walkers' moss spreading, lava and oil spreading, and buildview. In each of these the exists test simply drops out. I still need to check whether anything ever clears a cell's exists flag after creation. If so, the live list and the cached map would go stale, and the count check would not notice.

Tests should check several things. Running a level through many frames must give the same item positions, settled flags and events as before. While items only fall, nolines should stay set, and it should clear on the frame an item lands. The cellmap should be correct after cells are added mid-level. When two cells share a grid place, the lower slot should win. Refilled falling items should not reset nolines.